When this image tool runs as a build step, Qt prints a QStandardPaths warning about the missing runtime directory. No desktop session exists there, so the line is pure noise in the build log. Drop it, but keep every other warning and error visible, and keep fatal messages fatal.

The tool's main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication, because text in the drawings needs the font database. During that startup Qt probably checks XDG_RUNTIME_DIR and, finding none in a build environment, logs a QStandardPaths line to stderr. Setting the variable ourselves would hide the symptom by pointing at a made-up directory, and muting a whole logging category would also hide warnings that matter. A message handler, installed before the application object exists, catches the startup noise. It lets me drop only messages that start with "QStandardPaths:".

Replacing the default handler has consequences. Every other message must still reach stderr, so I print it with fprintf and qPrintable, and that needs cstdio. A QtFatalMsg must still end the process, so I call std::abort, which needs cstdlib. A test should check that the QStandardPaths line is gone, that other warnings still appear, and that a fatal message still aborts.